Converting a large AAF file into another database, whether AAF or QCK output, is slow. Each chart is copied and appended one at a time on a single thread, while saving an AAF file already parses and writes big texts in stretches on two threads. Conversion should get the same speedup. The texts must come out exactly as a plain record-by-record walk would produce them, in the same order. Stopping early and errors raised while appending must still behave as they do now, and the source must end on the last record handled.

Today the converter's `WalkDatabase` calls `source.WalkRecords` with a visit that copies each record into the output database, appends it, and counts a step. For AAF sources this parses, copies and formats one record after another on one thread. `SaveRecordLines` already has a faster approach. It cuts the buffer into stretches that begin at record cursors, forms each stretch's lines into a block, and lets a second thread work up to `kStretchesAhead` stretches ahead. I want the same thing for conversion. The difference is that the formed texts should go to a callback that appends them into the output database in order, rather than to a file.

There is a correctness problem I have to solve first. A record without a date keeps the calendar of the record before it. In `formStretch` the `AafRecord` is reused across stretches, so a stretch that opens on an undated record probably picks up the calendar of whatever that thread parsed last, not the calendar of the record just before it. The splitting should therefore decide each stretch's starting calendar itself. Walking back from the stretch's first marker, I parse earlier records until I find one with a nonzero Month, and otherwise inherit the previous stretch's starting calendar. The first stretch starts with the database's own `Gregorian`. I will pull this into a shared `SplitIntoStretches` so that saving gets the fix as well. The old `Stretch` with an `End` goes away, and each stretch's end becomes the next stretch's `First`.

The new walk takes a record form, a plain function from `AafRecord&` and an output buffer to a length. That form is either AAF text or QCK's `FormatLine`, so the `FormatRecordText` free function becomes a static member taking `AafRecord&`. It also takes a callback that receives each finished text and returns whether to go on. On the output side, `AppendRecord` is split so that an already formed text can be appended with `AppendFormatted`. Since the converter never builds the output record field by field, afterwards it copies the source's current record into the output and formats it into scratch. That way the output's record state matches what the last copied chart would have left.

Edge cases I need to handle:
- Stopping inside the first stretch, inside one the second thread formed, and inside a later one. In each case the source cursor must rest on the stopping record, parsed as a plain walk would parse it.
- An exception thrown by the take callback must reach the caller without leaving the helper thread dangling.
- A text smaller than one stretch must still work through the same path.

The tests pin this down against a plain walk. For both the AAF form and the QCK form, at 20000 and 3,000,000 bytes, and with the database calendar starting either Gregorian or not, the texts taken must equal those of a plain `FirstRecord`/`ParseRecord`/`NextRecord` walk. The loaded text opens with an undated record so that the initial calendar matters. Each case of the first test also checks that the cursor ends on the last record and that `NextRecord` then fails.

A second test stops at the 1st, 300th and 4000th record. It checks the count, the cursor and the parsed record text against `PlainWalk`, and confirms that a callback throwing when it sees "Szabo" propagates a `std::runtime_error`.